When a standard-cost effect requisition is printed, the status appears only as a bare number, so a user cannot tell what it means. The status should also be given in words. It should say whether the requisition was made and not yet approved, or whether the status was set by another program in the suite, such as approval. Tools working with requisitions also need to know which ledger period holds the request date, so they can check it against the current period.

PrintRequisition writes the header line with the inter_id, bill number, cost type, request date (or "-" when it is empty) and the raw status integer. I plan to add StatusMeaning and put its result in parentheses after the number. make-request writes 0, so 0 reads "made, not approved". Every other value comes from other programs, probably approval. I do not know their exact codes, so I describe them only as "set by another program" and do not guess names. The function is declared in the header so that other commands can reuse the same wording.

I am also adding RequisitionPeriod. It joins StdCost_EffectRequisition to t_PeriodDate, matching FReQustDate against FPeriodStart and against FPeriodEnd plus one day. That way a request with a time of day on the last day of a period still counts in that period. MIN(FYear*100+FPeriod) gives one value even if calendar rows overlap. A null or empty result covers three cases: no requisition, no date, and no matching period. All three return nullopt. The value is split into Period{value/100, value%100}, which assumes fewer than 100 periods per year. Tests should cover a date on the last day of a period, a date outside the calendar, a missing requisition, and the printed text for status 0 and for a nonzero status.